The catch-ladder tests leave some fault texts unchecked. Nothing pins that an execution-prevention access violation reads as a read, that a Win32 exception's text is cut at 200 characters, or how an access violation with no exception record is reported. Some tests are also more brittle than their purpose needs. The trace-name test loops over several lengths, and the nested-entries test compares every trace line with its addresses masked out. I want these cases covered, and I want the existing tests narrowed to the behaviour they are named for, so unrelated trace changes do not break them.

Today the `Fault` helper builds an `EXCEPTION_RECORD` by hand inside its lambda. It sets the code, the address and the parameter count, copies the parameters, wraps the record in `EXCEPTION_POINTERS`, and throws the exception type constructed from it. The file also includes `thread_error_info.h`. Other test files in the same suite are moving to a shared `errors_testing.h`, so I move this one to it as well. I let `errors_test::FaultRecord` own the record and its pointers instead of repeating the loop here. The exception is still constructed from the pointers while the record is alive inside the lambda, just as before. So whatever the exception copies out of the record, it copies at the same moment it does now.

The ladder table has a gap around how access violations and long texts are rendered. I add three rows. The first is an access violation whose first parameter is 8, execution prevented. It is neither a write nor a read, so the text should say "Attempt to read at" followed by the 16-digit address. The second is a `win32_exception` for 0x80000002 at the all-ones 64-bit address. Its description runs long enough that the expected text stops at "16-bit values mu", which pins the 200-character cut. The third is an `access_violation` built from a null record. It sits next to the existing null-record `win32_exception` row, and it pins code 0, the "0x       0" code field, the zero address, and a read at address zero. That row shows the entry answering S_OK for a failure, as the nearby comment says. I am recording that behaviour, not endorsing it.

The trace-name test currently runs lengths 78, 79, 80 and 100. For each, it checks that every call's source is the name cut to 79 characters and that there are three calls. Only the lengths over 79 actually exercise the cut, so I keep a single 80-character name. I expect three calls, each with a source of exactly 79 'n' characters. That still shows the cut and the count of enter, report and leave without the loop.

I am dropping the `EntryBody` test from this file. It checks that a body's result, including `E_ACCESSDENIED`, comes back unchanged with only the two traces. Before I remove it I still need to check that this behaviour is covered somewhere else. If it is not, it should move rather than disappear.

The nested-entries test is the brittle one. It regex-replaces the address out of every call and compares the full sequence of enter, report and leave lines for both entries, then checks the division address. What the test is named for is that each entry translates its own real fault and reports it at the address where it happened. So I restrict it to `reporter.Reports()` and assert there are exactly two. The first comes from "CInner::Run" and the second from "COuter::Run". The outer one must contain "\nAttempt to write at 0x0000000000000010". I pull the 16-hex-digit address out of the inner "Division By Zero  at  " text and require it to fall within 256 bytes after `&Divide`. The translator-restoration checks before this part stay as they are.

The tests should pin the read wording for code 8, the exact 200-character cut, and the null-record access violation's code 0 and text. They should also pin the 79-character source on every call, and the per-entry sources and fault addresses in the nested case, while staying silent on the trace lines in between.